Tracebacks and frame reports still show frames from code that libraries generate at runtime. Examples are SQLAlchemy's "<sqlalchemy generated wrapper ...>", attrs' "<attrs generated ...>" and Flask's "<werkzeug routing>". These frames are noise next to the user's own code and should be hidden like other library frames. Other angle-bracket names such as "<stdin>" or notebook cells must stay visible.

Today decide_by_name marks a frame as hidden if any of these hold: the library, frozen, own-package, exec-string or pytest-expression filter matches, or the name is in ignore_frames. None of these matches the pseudo-filenames above that a library gives to code it compiles itself. The attrs checks only serve the separate attrs filter, so a name like "<sqlalchemy generated wrapper for Engine.connect>" gets through. Hiding every name in angle brackets would be simpler. It would also hide "<stdin>" and notebook cells, which are the user's code. So I require the leading '<' and trailing '>' plus either the substring " generated" with its leading space, or an exact match of "<werkzeug routing>".

Because of the leading space, "<generated>" does not match. A real path such as "/app/generated/models.py" fails the bracket check. I add the new check to the OR in decide_by_name and declare it in the header with a comment on its scope. Tests should cover the SQLAlchemy and attrs names, "<werkzeug routing>", and the three negatives: the path, "<generated>" and "<stdin>".